The MARCXML branch of the file-reading fuzz target rejects valid records. It accepts a record only if it begins with "<record" or "<marc:record" and ends with the matching end tag. Records may use any namespace prefix, and they come back as the file writes the element, so these records fail the check. The check should accept any record that begins with its record start tag, under whatever prefix.

Today the loop over the reader's records checks two fixed spellings of the record element, `<record` or `<marc:record`, at both the start and the end of the text. The reader now hands back each MARCXML record as a document of its own: the element as the file writes it, in UTF-8, with the namespaces it uses from outside declared on it. A file can bind the MARC namespace to any prefix, so the element can be `<m:record`, and the fixed check fails on it. The end tag is as the file writes it too, so it can be a self-closing `<record/>`. Checking a matching close would mean parsing the prefix twice, and the loader checks well-formedness anyway.

So I only check the start tag. The text must begin with '<'. I take the name up to the first blank, '/' or '>', and it must equal "record" or end in ":record". Since position 0 is '<', the name's end is never 0, so the substring arithmetic holds. A test should pin down prefixed, unprefixed and self-closing records, and refuse a name like "records" or "xrecord".